When a terrain's outline has a narrow, curved neck, part of the terrain can sit behind it with no straight, clear line from any of its knots to the main contour. Today such a piece simply gets no border, so the opened terrain shows a gap or missing edge there. Pieces behind such a neck should be taken into the border as well, with the border faces still facing up and not overlapping. Opening a large terrain must stay fast, so a costly case may still leave a small sliver unbordered rather than stall.

Today BuildContour walks the pieces, and BridgeNearest searches ever wider squares for the shortest clear straight bridge from a piece to the contour so far. Splice then joins the piece in along that one segment. If no piece can be reached, the loop breaks, and every remaining piece is left without border. That is right for a truly cut-off piece. But a piece behind a curved neck is connected to the rest through the interior, and only a bent path could reach it. A straight segment can never see around the bend, so the piece is dropped.

I keep the nearest-first straight bridging as it is. When BridgeNearest finds nothing, I try a fallback on each remaining walk that routes along the outline. Just inside each outline vertex I place a point on the corner's bisector, pushed inward using the sign of m_fTurn. It sits a third of the way to the nearest other edge and at most a quarter step in. I keep it only if an even-odd point-in-polygon test puts it inside. Where no room is found the vertex itself stays, and it is treated as a dead end. From each place the piece reaches by a clear side within 1.5, I walk round the outline both ways while consecutive places see each other. I take the fewest steps to a place the contour reaches, then pull the path tight so that only needed corners become new knots. The outer loop then goes back to BridgeNearest, so later pieces still prefer straight bridges.

A full visibility-graph shortest path would be the general answer. But it is much heavier, and the straight search already covers the common case. To keep opening fast I cap the work: if the ring size times the ring, walk and contour sizes together exceeds 4.0e6, the fallback gives up. That piece then stays unbordered, as before.

Splice has to take intermediate knots. Every segment from the walk's knot through the new knots to the contour knot must be clear. The FacesOutward checks now aim at the neighbouring bridge knot instead of the far end. The merged contour runs out through the via knots in reverse, round the piece, and back through them in order. Each segment is recorded as a bridge and linked. If the splice fails, the knots I added are dropped again with DropLast.

The new knots are appended to the grid after the interior knots. So the onContour arrays in BridgeNearest and OutlineStations must be sized by the grid's size, not m_nInteriorCount, or indexing a bridge knot overruns them. The new knots have no height yet, so Stitch sets them to the outline height. The caller has to count them as interior: CMount advances m_nInteriorCount by BridgeKnotCount before stitching. The face building for the border range probably needs a look as well, since the stitched range now starts later and holds knots with irregular links.

Tests should pin down that an arc-shaped neck with lobes, whose far part cannot be reached in a straight line, ends up in the contour with up-facing, non-overlapping faces. They should also cover concave stars whose tips are seen from only one side, where a fan round such a knot could fold a face over. Both should keep passing the existing face-tiling checks.